Dialog and control identifiers are scattered: some are raw numbers inside handlers (1000, 1031, 32781), some are per-class constants (CancelId, ProgressId, CBGListDlg::TemplateId), and tests copy their own values. A renumbered resource can silently break one place while the rest still agrees. Each identifier should be defined once, by name, and referred to that way from every dialog and test.

The service dialog opens the backgrounds list through CBGListDlg::TemplateId. It wires its cancel button through its own CancelId and writes progress text to ProgressId. Meanwhile the main dialog hard-codes numbers like 1002 and 1109 and keeps file-local kExport/kClear. The soak test repeats 202, 210, 32780 and 32781. Nothing ties these copies together, so they can drift. I'll include a shared ControlIds header and switch this dialog to idd::BackgroundsList, idc::LoadingCancel and idc::LoadingName. The main dialog, the list dialog and the tests move to the same names, rather than each class exposing its own statics that others reach into.

The values must stay exactly what the resource script uses. The loading dialog's cancel and name controls need to map to the same numbers as before, and the list template id must match what CreateModeless expected. Once nothing references the per-class constants, they can probably go, but any remaining users still need a check. The existing soak test, now written against idc/idd names, should still drive clicks, list selection and the modeless list, which pins the mapping.